In the valley backdrop, the far mountain range is a flat, gently textured silhouette shaded only by a vertical gradient. It ignores the light source: at night the moon sits on the right, and at dusk the low sun sits in the middle, yet no slope catches any light. The range looks like cardboard. I want the slopes that face the light to brighten just below their crests, with some streaky gullies running down them, so the range reads as three-dimensional in both the night and dusk variants.

Right now `valley` draws the far range with `ridge(img, 51, 128, 48, 0.011f, …, 6, 0.7f)`, filled with a textured vertical gradient. The fill has no sense of direction. Each column's crest height depends only on the ridge parameters, so I can recover the crest with `ridgeHeight` using the same seed and arguments. I don't need to change `ridge` or add a lighting mode to it. A post-pass over the image, done right after the far ridge and before the nearer ridge at seed 57, keeps the near range painted over the highlights.

For each column I take the crest `top` and a central difference of `ridgeHeight` at x±1 as the slope. Image y grows downward, so a positive difference means the crest drops to the right. Whether a face turns toward the light depends on which side of the light the column sits, so I flip the sign depending on `x < lightX`. The light sits at x 250 at night and 160 at dusk. Those values need to match where the moon and sun are actually drawn, so that is worth checking.

Slopes with a facing value of 0.15 or less are skipped so flat stretches stay dark. The highlight blends downward from the crest over 3 to 8 pixels, stopping at y 130, the bottom of the far gradient. Roughly one column in four, picked by `hash2`, also gets a short gully stroke via `strokeLine`. The stroke slants in `dir`, the direction towards the light, and its length comes from `noise01` so it is deterministic. Everything hashed uses seed 53 so the image stays reproducible. A test should render both modes and confirm the output is stable. It should also check that columns with a small slope are unchanged compared with the render without highlights.